When a single input is converted and the file is cut off or damaged partway, the conversion pads it out to the length the file states so that the sound stays in step. Nothing tells the user this happened. I want a conversion to report how far the input could actually be read, next to the length the file claims for its picture and sound. A shortfall must not pass unnoticed. A length the media library only guessed from the file's size and bitrate should not count as a stated length.

Right now the helper `pictureEnd` works out where the video ends, measured from the file's first timestamp. It takes the stream's start and duration, or falls back to the whole file's length for containers that keep no length per stream. Sound gets no such stated end. `FactsOf` records only the audio index and time base, and it drops the stream codecs and whether the duration was estimated. Because of this, nothing can compare what was read with what was claimed.

The picture computation does nothing video-specific, so I'll rename it to `streamEnd` and apply it to the audio stream as well, filling `statedSoundEnd`. While looping over the streams I'll also copy the chosen picture and sound streams' codecs into `videoCodec` and `audioCodec`, and after the loop `durationEstimated` into `lengthEstimated`. The codecs are needed elsewhere: one check compares inputs for copying, and another catches a file that was replaced before the join reopens it.

The new `ReadingOf` takes what was actually read, which is the later of the picture end and the sound end. The sound end counts only if the file has an audio stream. If neither end is non-negative, nothing was read and it returns nothing. Otherwise the stated length is the largest of 0, `pictureEnd` and `statedSoundEnd`, but it is forced to 0 when the length was only estimated from bitrate, because that figure is not really stated. The unknown values of -1 fall away under the max with 0.

Tests should pin down several cases:
- The no-audio case ignores `read.sound`.
- Nothing read gives nullopt.
- An estimated length gives a stated value of 0.
- A sound stream that is longer than the picture raises the stated length.
- A stream that starts before the file's start is measured correctly.